In the POS service page's line grid, the discount column accepts values up to 1000, but a discount is a percentage of the list price and must stay between 0 and 100. Out-of-range discounts, whether typed in the grid or set on the bill, should be rejected with a clear warning and leave the bill unchanged.

Today PosWindow::buildServicePage gives column 4 of m_lineGrid a generic members::NumberDelegate(0, 1000, 0), so the editor lets a cashier enter discounts far above 100. Bill::setDiscount then takes any double and recomputes salePrice from it. Only a typed sale price should go above list price. A typed discount is a percentage, 0 to 100, where 100 means no discount.

I want the bounds defined once, in kirn::discount inside FieldEditors.h, together with a DiscountDelegate, so the grid editor and the bill check use the same limits and the same warning text. The grid gets the new delegate for column 4. Bill::setDiscount also needs to reject values outside Lowest..Highest, with a comparison written so that NaN fails too. It warns through the prompter and returns before it touches the line.

Tests should cover 0 and 100 being accepted; 100.5, 150, negative values and NaN being rejected with the message and with lines, money and stored money unchanged; and the POS test should check that column 4's delegate is a DiscountDelegate.